The test proxy that sits between the client library and the database server can fail queries, hold messages and lose answers. It cannot cut a session at a chosen client message. That leaves it unable to test how a write behaves when the connection drops just before a commit reaches the server, or just after the server has it but before any answer returns. Tests need to pick the message by its position, across all sessions, and choose either side of the server. They also need to learn afterwards whether the cut happened.

Today ServerProxy::Pass relays each client message to the server. Along the way it may forge a failure, hold a message, or swallow an answer, and it records the simple queries. Nothing ends a session at a given point. I want a countdown over every client message, a session's startup message among them. I count across all sessions and do not restart per connection, because a test cannot easily tell which pooled session will carry the commit. When the count reaches the message, the proxy either drops it or passes it and then ends the session. Once it has fired it does nothing more, and 0 means it never fires. The counter and the "passed" choice live under lock_ next to the other settings. A separate atomic flag lets the test ask afterwards whether the cut took place.

The "passed" case is the subtle one. If I simply closed the server socket after sending, the server's answer might arrive unread, the close would turn into a reset, and the server could discard the message before reading it. That would make "passed" indistinguishable from "not passed". So after sending I shut down only the write side. I then drain whatever the server answers until it closes, with a bounded wait of ten seconds, and the client gets no answer. Since the proxy now sends each message on its own, I set TCP_NODELAY on both sockets so delayed acks do not stall the small sends.

A test should pin down the following. A commit cut before it reaches the server leaves nothing committed. A commit cut after it reaches the server may be committed, and the client's error should say that it may have been. The load run should also check that no multi-row AddNew is committed in part.